The chart explorer window can mark on the picture what the last report changed, but `kavora --render` cannot: giving `--changes` together with `--render` only fails with "give only one of --planets, --races, --changes and --render". I want `kavora --render OUT --size WxH --changes MAP REPORT ...` to write the explorer's picture with the last report's changes marked beside their planets and explained in the legend, as the window shows them. Both option orders should work. Asking for it without `--size` should be a clear usage error, since the chart window's picture has no marks.

Today the parser walks `kOptions`. Any row whose `selects` is not `Mode::Gui` sets `options.mode`, and a second such row stops with the "give only one of" message. `--changes` is one of those rows, so it can only ever select the changes table. `renderToFile` takes only the globals, the options and the error stream, so it has nothing to build marks from. The `ExplorerScene` it fills now has `changes` and `changesTitle`, and the explorer renderer draws them under the labels and adds them to the legend. What is missing is a way to ask for them from the command line and to fill them there.

I would rather not invent a new option name, because users already know `--changes`, and the usage line reads naturally as `--size WxH [--changes]`. So I let a mode-selecting row also say which other modes it goes with. The `--changes` row keeps `Mode::Changes` as its `selects`, gains `kRender` in `goesWith`, and gets a new `flag` member pointing at the new `CommandLineOptions::changes`. A special case for `--changes` inside the loop would also work. It would break the promise in the table's comment that adding an option needs only a row, so I update that comment to describe the new rule instead.

In the loop I remember the first mode row seen as `modeRule`. When a second mode row arrives there are two cases. If it selects a different mode and goes with `modeRule`'s mode, I set its flag and skip its `apply`. If it is the other way round, and `modeRule` goes with the newcomer's mode, as in `--changes --render x.png`, I set `modeRule`'s flag, switch the mode to the newcomer and apply it so that `setOutput` still runs. Everything else keeps the old usage error. That covers `--changes` given twice, because the modes are equal, and `--planets --changes`, because `--changes` goes only with render. `flag` is dereferenced only for a row whose `goesWith` names the other mode. Only the `--changes` row has a non-zero `goesWith` among the mode rows, so the null default is never used. The non-mode options still go to `given` and are checked once the mode is known, as before.

After the loop I add the `--size` check next to the existing `--size` times `--scale` limit. The chart-window path through `PictureLayout` has no marks to draw, so `--changes` without `--size` is rejected rather than silently ignored.

`renderToFile` now takes the `LoadHistory` that `runCommandLine` already holds. When the flag is set, it fills the scene from `stepMarks(globals, listedChanges(history, last))` and `stepTitle(history, last)`, where `last` is the index of the final report. If only a map is given, `last` is -1. I still need to check how `listedChanges` and `stepTitle` treat that index: whether they yield no marks or need a guard here. The usage text and the header comment grow the `[--changes]` after `--size`.

Tests should pin down several things. Both orders parse to `Mode::Render` with `changes` set and the output path kept. `--changes` alone still selects the changes table. `--changes --changes` and `--planets --changes` still hit the "give only one" error, and `--render x.png --changes` without `--size` gives the new message. A rendered picture with a map and a report should show marks and the report's title in the legend, and the same run without the flag should show none.